Each entry in the connection server's table of open sockets is a one-field struct wrapping a single QElapsedTimer. Registering a socket takes two lookups: it inserts an empty entry, then looks it up again to start the timer. The wrapper adds a layer of indirection without carrying anything else. Simplify the bookkeeping so each open socket maps straight to its quiet timer, with idle-connection selection behaving as today.

Today m_connections is a QHash from QTcpSocket* to a Connection struct whose only member is the QElapsedTimer quiet. incomingConnection inserts a default Connection and then indexes the hash again to start quiet. The active lambda restarts it on readyRead and bytesWritten. closeLongestIdle walks the hash and compares it->quiet.elapsed() among sockets that have nothing to write, nothing available and no guard mid-request. With one field, the struct only lengthens every access. I'll make the value type QElapsedTimer directly and move the struct's comment onto the hash declaration. Then m_connections[socket].start() default-constructs the entry and starts it in one lookup.

The behaviour to keep: a new socket's timer must be started before anything reads it. An invalid QElapsedTimer's elapsed() isn't meaningful, so each socket still needs the start call. Other uses of Connection or .quiet elsewhere in the class, such as removal on disconnect, probably need a look. A test should open several connections, keep one active, and check that closeLongestIdle closes the quietest idle socket and skips sockets mid-request or holding pending bytes.